Reading some real-world .xls files fails outright. The cause is a slot record, such as WINDOWPROTECT, appearing in a substream whose default list has no slot for it, for example a worksheet. Such records should be kept raw in that substream so the rest of the workbook still loads.

Today the reader's Dispatch handles a group of record ids (0x0161, 0x01AF, 0x01B7, 0x01C1 and others) by clearing KeepRaw and calling PutDefault on the current storage. PutDefaultIfAbove40 does the same for versions above Excel 4.0. The storage only takes ids that are slots in its default list, or any BOF, and that test, AcceptsDefault, is private. When a writer places one of these records in a substream with no slot for it, the read fails, and the whole workbook is lost.

I'll make AcceptsDefault public on the storage class. A new reader helper will check it first and, if the id isn't accepted, return with KeepRaw untouched, so the record stays raw. Only otherwise does it clear KeepRaw and put the default. I prefer this to catching the failure afterwards, because it reuses the storage's own rule. PutDefaultIfAbove40 must still clear KeepRaw at version 4.0 and below, as it does now. A test should read a worksheet containing WINDOWPROTECT and check that the read succeeds and the record survives as raw.